JSON export has only been checked on a car name whose one odd byte is not UTF-8. Nothing shows how it treats names that mix valid UTF-8, such as accented letters, with a stray byte that is not UTF-8. Valid UTF-8 should appear in the JSON unchanged and only invalid bytes be escaped, so that such names stay readable and still round-trip through import.

Today the garage test's `OddNames` covers tabs, line breaks, quotes, commas, edge blanks and "latin\xE9". For JSON, the only check is that the lone 0xE9 byte comes out as the literal text `\xE9`. That says nothing about names where correct multi-byte UTF-8 sits next to a bad byte. A JSON writer that decides per byte rather than per sequence could escape the valid "é" bytes as well, or pass the 0x80 through raw and so emit invalid JSON. I want the rule fixed: well-formed UTF-8 sequences are copied as they are, and any other byte becomes `\xHH`. The JSON escaping code, probably near `app/cli/Json.h`, still needs a look to confirm it decodes whole sequences.

I add "\xC3\xA9t\xC3\xA9 \x80" to `OddNames` so every existing round-trip and import case also runs on this name. Then I check the exported JSON for both names. The new name must appear with its "é" bytes verbatim and the trailing byte written as an escaped backslash followed by x80. A loop with the name streamed into the failure message shows which expectation broke.